Every place that needs both the sine and the cosine of one angle calls detmath::Sin and detmath::Cos separately. Examples are the sprite's rotated drawing and bounds and the camera's yaw, pitch and roll. The argument reduction is therefore done twice. AngleTo computes a full correctly rounded double arctangent only to narrow it to float. These sit on hot paths. I want cheaper ways to get the same results: both values of one angle at once, and an arctangent that ends in single precision. The bits must not change, because the game depends on deterministic maths.

Sin and Cos each go through FastSinCos. That function reduces the argument by Cody and Waite's method with pi/2 in three parts, then evaluates the Taylor polynomials for both sine and cosine. A caller that wants both pays for the reduction and the setup twice. Atan returns a correctly rounded double. AngleTo then casts that double to float, so almost all of Atan's extra precision is thrown away.

For sine and cosine I want to split FastSinCos apart. A reduction step, ReduceQuarterTurns, returns k modulo 4 together with h, l and h squared. Separate sine and cosine evaluators then work on that reduced value. A public SinCos runs the reduction once and feeds both evaluators. Sin and Cos are rebuilt from the same pieces, so SinCos must give exactly their bits and not merely bits that are close. That rules out writing a separate combined polynomial. The cases outside the fast path still have to agree between the two routes: tiny arguments below 2^-12, magnitudes above 2^20, infinity, NaN and signed zero.

For the arctangent I reuse FastAtan's reduction and series but carry them in plain double rather than double-double. The error bound is below 2^-49 relative. I then round result minus e and result plus e to float, with e equal to result times 2^-46. If the two agree, the float is settled. If they don't, or if the argument lies outside 2^-27 to 2^50, I fall back to casting Atan. AtanToSingle is therefore by construction the same as static_cast<float>(Atan(x)). The fast path only has to be right whenever it claims to be settled. The sign is applied at the end, which relies on arctangent being odd.

The call sites switch over: the sprite's DrawTransformed and BoundsTransformed, the camera turn, the panel step and AngleTo. In BoundsTransformed the shortcut that gives c = 1 and s = 0 for a zero rotation has to stay. The header documents both new functions as giving the same bits as the calls they replace.

The tests need to pin down bit identity. The random MPFR comparison gets AtanToSingle cases, comparing against the MPFR double rounded to float, for any-double and float-quotient draws. That matches the claim that the result equals rounding Atan's correctly rounded double. A dedicated test aims at rounding boundaries. It picks the midpoint between adjacent floats, takes a long double tangent of it, and uses both signs. Those are the arguments where the cheap approximation must refuse and the double rounding decides. A SinCos test checks against Sin and Cos over special values such as zeros, the 2^-12 threshold, 2^20 and its neighbour, 1e30, infinity and NaN. It also covers random bit patterns and angles near the game's range, and needs <vector>.